The options dialog still reads and writes the ignore-list settings itself. It looks up the "chkEnableProjectIgnore" and "chkHideIgnored" check boxes by name and talks to the engine's ignore object directly, even though those controls live on the ignore lists pane. Other panes such as general, plugins and logging already hold their own state. The ignore lists pane should do the same, loading and saving the project-ignore enabled flag and the hide-ignored setting itself. Users should see no change in behaviour.

Today frmOptions::buildControls creates the ignore lists pane inline in the contents array and keeps no pointer to it. ReadOptions then sets chkEnableProjectIgnore from engine, engine->Ignore and Enabled(), and sets chkHideIgnored from s.IgnoreHide. WriteOptions does the reverse: it stores IgnoreHide and calls setEnabled on the ignore object when one exists. That is the only reason the dialog includes cIgnore.h. The logic belongs to the pane that owns those controls, and the dialog already keeps members for the panes it reads, writes or links.

I'll add an m_ignoreLists member and its forward declaration in the header, next to the others. I'll create the pane before the contents array, as is done for m_general, and put the member into the array so the pane order stays the same. ReadOptions and WriteOptions then make one call each, m_ignoreLists->Read and m_ignoreLists->Write, passing the settings and the raw cIgnore pointer, or nullptr when there is no engine. Passing a pointer rather than the engine keeps the pane free of the engine type and keeps the null case explicit. Once this is done, the dialog no longer needs cIgnore.h.

The pane's Read and Write have to keep today's conditions. Read shows the box unchecked when the pointer is null or the ignore object is disabled. Write must skip setEnabled when the pointer is null but still store IgnoreHide. Those methods and any includes they need still have to be written in the pane's own source. A test should check both directions with and without an ignore object, and that the hide flag round-trips on its own.